When a backup made by a newer release of the program is restored or imported, it is treated like any foreign or damaged database. A backup folder is refused with the generic "データの復元に失敗しました。", and an imported file with "指定のデータファイルは、システム規定のデータファイルではありません。". Both messages are misleading. The backup is sound; it is only too new for this version. The user should be told exactly that, and asked to restore it with the newer program. As with the other refusals, the data folder must be left untouched.

Today the crafted-backup tests loop over CraftedDatabases::all(), and each Case carries a make function. The import test zips each crafted database into crafted.bak. It feeds first the database file and then the archive to the Import_File button, and expects exactly one box with style 16 and title "データの復元". It also expects the data folder snapshot to be unchanged. The restore test plants the crafted file in a backup folder named 20240101000000, answers yes, and expects two message boxes, the refusal being "データの復元に失敗しました。". Neither path can tell a newer-format database apart from a foreign one, because the check beneath it only knows a negative result.

The cause is in how the open failure is reported. AccessADOClass turns every open error other than errBusy into CannotOpen, with the "damaged" detail. So I am having it pick a distinct detail when the error is jet::errNewerFormat, and expose that through NewerFormat(). DataFileCheck::BasicRows gains an optional newerFormat out-parameter. It is set only when the result is CannotOpen and the access object reports the newer format. frmRestore::CheckDataFile forwards it. PutInPlace becomes non-const so that it can tell the user about this refusal itself. I could have added a new negative return code instead, but every caller already compares against the existing codes. An optional out-flag leaves those callers as they are.

For the test, a crafted newer-format database needs no new kind of damage. It is just the shipped copy with PRAGMA user_version set to jet::kFileFormat + 1, added as withNewerFormat next to flipPage and the others. It is not added to all(). The generic loops expect the generic refusals, and this case must expect a different text.

To keep the new test from duplicating the import and restore choreography, I am moving both into fixture helpers, expectImportRefused(database, text) and expectRestoreRefused(text). The message text becomes a parameter. crafted then takes a plain function pointer, the Maker, rather than a Case, so withNewerFormat can be passed directly. The existing tests become short loops over the helpers. Their SCOPED_TRACE moves to the case name in the loop, and the file path stays traced inside the import helper.

The new test, ABackupOfANewerReleaseIsRefusedAsSuch, crafts the newer database into the backup folder and expects the restore to be refused with the two-line message telling the user to restore with the newer program. It then crafts another copy under path("newer") and expects both the file and its zip archive to be refused on import with the same text. It keeps the existing guarantees: style 16, the "データの復元" title, the expected box counts, and an unchanged data folder. One edge case matters here. Import also goes through the archive, so the flag has to survive extraction, and it has to come from the database inside the archive rather than from the archive itself.

Other callers of the same check need the same care. In the setup wizard, a newer database should end with its own message and not be called damaged. That test appends the case by hand, since all() does not contain it. In frmConvert, a newer new-database should stop the migration with the existing failure text and move nothing. I am also extracting the click sequence there into runFirstInstallation, since three tests now repeat it.